The fuzz target for the IPC request handler no longer fits the handler it drives. The request type now borrows its strings instead of owning them, the ok/error reply status is a plain field on the response instead of a header, and the cross-origin headers are added by the scheme layer for page calls rather than by the handler. The harness still builds owning requests, looks for the status among the response headers and demands an allow-any-origin header on every answer. It needs to work with the new shapes while still checking the same invariants, so fuzzing keeps covering the handler.

Right now the harness parses the fuzz input into an IpcRequest, copies it into a second request whose invoke key header is replaced with the test key, and sends both through `bridge.handler->handle`. On each answer, `check_shape` requires `Access-Control-Allow-Origin` to be `*` and then reads the status with `find_header(response.headers, ipc_status_header)`. `check_ok` reads the same header to decide whether the answer was "ok". `same_answer` compares status, content type, body and headers.

The handler has moved on. The `response` helper no longer pushes the allow-origin and expose-headers entries, and `reply` writes `r.reply_status = ok ? "ok" : "error"` instead of appending a status header. The WebKit side now appends `Access-Control-Allow-Origin`, `Access-Control-Expose-Headers` and the status header itself, and only when it finishes a page call. So the handler's answer no longer carries any of these, and both the harness's origin requirement and its header lookup for the status would now fail or see nothing. The request side has changed as well: `read_scheme_request` fills `head.path` as a view, and the handler builds the caller with `std::string(head.webview_label)`. That suggests IpcRequest probably only borrows its text. A fuzz input parsed into a request built from `take_word` views would then point into the input buffer, and `with_the_key` could not push a freshly made header string into it and keep it alive.

I'll use the test-support owning request, `OwnedRequest`, for both the parsed and the keyed request, and call `bridge.handle`, which the handler unit tests also use now. That leaves the conversion from owning to borrowing in one place, inside the fixture, instead of rebuilding views in the harness. I could add a second copy-to-view step here, but it would duplicate fixture logic and could get lifetimes wrong. `with_the_key` keeps taking its request by value and editing the owned header list, so the keyed copy holds its own key string. The body reader lambda returns `request.body`, which lives in the owning request for the whole call.

For the status, `check_shape` can build an `optional<string_view>` that is empty when `reply_status` is empty. The switch over status codes that follows keeps the same meaning as when `find_header` returned nullopt for a missing header. `check_ok` compares `reply_status` with "ok" directly. The origin requirement goes away. The handler answer no longer carries it, and the cross-origin headers are now the transport's job, which this harness does not cover.

`same_answer` has to compare `reply_status` as well. Otherwise two answers that differ only in ok versus error would count as the same once the status leaves the header list, and the comparison would quietly lose strength. The header list comparison stays for whatever headers the handler still sets.

The invariants the fuzzer should keep pinning down do not change. The body is read only for a POST whose invoke key matches the test key. A call carrying the key always gets an answer. An ok answer's path decodes to a command key that is not the channel fetch key. An ok for a group key answers only the `main` webview. The status and content-type shape rules in `check_shape` still hold, now read from the reply status. I will also check that the unit tests in the handler test file agree, since they already read `response->reply_status`.